Our fixed-size dialogs are laid out from their old twips positions. When a caption is wider under today's fonts, each dialog patches the layout its own way. The filter dialog shifts the word "movies." past its two radio buttons. The media-info dialog widens its drive label and pushes the drive buttons along. The settings dialog has its own copy of the placement code. Each fix covers one spot only, and the next dialog will need another. I want every such dialog to size itself and fit its captions the same way, so a wide caption never gets cut or covered by the next control.

Today frmFilter sets its own fixed size from 7425 by 5160 twips using logicalDpiX. It places every control through a private `place` template. That template sets the object name from a `const char*` and makes labels plain text. It converts the twips rectangle to pixels and grows check boxes, radio buttons and labels to their sizeHint. Push buttons keep their twips size, because the hinted height would make the date buttons, 240 twips apart, cover one another. After placing Label3 ("movies."), the constructor moves it right of the wider of Option3 and Option4, plus one space's advance. It only moves it right, never left. frmMediaInfo does its own version: it widens Label1 by its overflow and moves each drive button by the same amount. frmSettings carries yet another placement helper.

The real problem is that "a caption grew, so whatever follows it on that row must move" is solved by hand, once per spot. Growing a widget to its hint is generic. Moving its neighbours is not, and that is where each form grew special code. I want one helper, a `TwipsForm` built on the dialog with the design size. It fixes the dialog size, offers a `place` that takes a QString name and a twips rectangle, and remembers what it placed. Once every control exists, a `fitCaptions` pass does the growing and the shifting for all of them. The pass needs to see the whole row, so it can't run while widgets are still being created. In frmFilter I call it after the connections and before Form_Load. Form_Load fills in values, not captions, so the order doesn't matter for fitting, but running it last keeps things simple.

I considered moving these dialogs onto Qt layouts. That would throw away the twips positions the forms are built from and change how they look, so I'm staying with absolute placement plus a fitting pass. I'm also not keeping per-form templates next to a shared one, since that brings back the duplication.

The fitting rules have to keep what the removed code got right. Push buttons must not take their hinted height, or Command3–Command5 will stack on each other. Labels stay plain text. A follower only ever moves right, as Label3 did. A widget counts as being on the same row when its vertical span overlaps that of the grown widget. That matters here: Option3 sits at 240 and Option4 at 480, Label3 at 360 overlaps both, and it has to clear the wider one. Only siblings under the same parent should affect one another, so frames don't push each other's contents. Hidden widgets, like the drive buttons in frmMediaInfo, must still shift, so they land right when they are shown later. Growth should cascade along a row, so a moved follower also moves what comes after it.

Beyond frmFilter, frmMediaInfo drops its overflow arithmetic and frmSettings drops its width and height constants. Both switch to the shared helper, and the `platform/Twips.h` includes give way to the helper's header. The filter dialog test is coming out of the browse test file, together with its `FixedClock` and `frmFilter` includes. It probably belongs in a test aimed at the dialogs.

That test should check that "movies." starts at least one space right of both radio buttons. It should check that the media-info drive buttons start after the widened label, including while hidden. It should check that the date buttons keep their twips height, and that nothing ever moves left. It should also check that the filter dialog still stores or discards its settings as before.